The window swallows round messages from the server, such as the time-up notice, and does nothing with them. Now that the board exists, those messages should reach it, so a player sees "Time is Up." when the round ends.

Today queueDispatchAndErrors feeds a mixed batch of messages and expects no lines afterward. The batch mixes malformed input with round commands that were deliberately ignored: "CMD_timeup+1+" and "CMD_startgame+Red+5+60++". The test's comment says these are "taken and do nothing". Once the board handles round commands, that expectation is wrong. CMD_timeup should update the status label. CMD_startgame probably acts too, so neither can stay in a list meant to prove nothing happens.

I am narrowing the batch to input that truly is no command. "CMD_timeup" has no "+" after the word. "CMD_bogus+1" is an unknown word. The batch also keeps "" and "+x", plus "cmd_chat" in lowercase, which checks that words are compared exactly. For these the test checks that neither lines nor sounds appear. Then "CMD_timeup+1+" is fed on its own, and the test pins label_status to "Time is Up." This keeps the bare "CMD_timeup" case distinct from the real message.